Starting the browser currently blocks the caller until the short-lived process that launches it has exited and reported back. In the page shower this wait happens on the event loop. The start should return at once, before the browser runs. Whether the browser actually started, and its process group, should be learned afterwards. A browser that does not exist must still be reported as a failure that carries the reason, and it must be reported exactly once. Asking again should give the same answer.

Today spawnDetached forks a middle process that spawns the browser and writes the pid into a pipe. The parent then waits in waitpid for the middle process, takes the error from its exit status, and only then reads the pid. So startBrowser returns only after another process has run, and the page shower calls it from the event loop. I want to split this in two. launchDetached forks and returns the middle's pid together with the read end of a report pipe. The middle writes a small report holding both the error number and the pid, so the exit status no longer carries the reason. finishStart reads that report, waiting if it has to, closes the pipe and reaps the middle.

BrowserPipe gains fields for the middle pid, the report descriptor and the stored failure. processGroup stays 0 until success is known. browserStarted collects the result and caches it, so a second call returns the same reason. In the page shower a socket notifier on the report descriptor triggers this from the event loop. It still needs a look how failToStart makes sure the outcome is told once. Edge cases: a short or failed read becomes ECHILD or errno, and EINTR is retried on both read and waitpid.

The test runs two cases, /bin/sh and a program that does not exist. Right after the start it checks that starting is a valid descriptor and processGroup is 0. After browserStarted it checks that starting is -1, the reason is empty or the ENOENT text, and asking twice gives the same answer. On success the process group must be positive and the pipe must stay open until endBrowser. On failure the group stays 0 and the pipe counts as ended. A page shower test checks that the missing browser is reported exactly once with the reason.